Loading the model pictures has several problems. A bitmap whose header looks fine but whose pixel data is short, or sits past the end of the file, is accepted without complaint. A run-length picture that skips pixels shows whatever garbage the decoder's memory held, where a Windows bitmap shows colour index 0. Oversized files or pictures are read in full. Error messages name the file by its expected spelling, not as it is spelt on disk. Each such file should be reported, with a separate "too large" message beyond 512 × 512 points, and should fall back to the placeholder.

Today `LoadPictures` finds each model's file in the data folder, ignoring case, and hands the path straight to a `QImageReader` restricted to the built-in BMP reader. If `read()` returns a null image, it complains with `shownPath`. That path is built from `programDir` and the catalogue's relative path, so it carries the canonical spelling and folder. When the folder is `data` or the file is `taxi.BMP`, the message names a file that does not exist in that form. Any non-null result then goes through `Transparent`. That function converts to premultiplied ARGB and blanks every pixel matching the bottom-left one. It never checks that the conversion worked, so after an out-of-memory failure it would read a scan line of a null image.

The core issue is that Qt's decoder is too lenient for these files. It accepts headers whose pixel data is short or whose data offset lies beyond the file. For RLE bitmaps it leaves skipped pixels holding whatever memory it was given. It also reads whatever size the file claims. Checking the image after decoding cannot catch any of this. I have to look at the bytes themselves. So I read the file myself, capped at `MaxPictureFileBytes + 1`. Reading one byte more than the limit tells me "too large" without loading a huge file. I pass the bytes to `CheckBitmapFile` from the shared bitmap code, which sorts them into readable, too large or unreadable. Only readable bytes go to `QImageReader`, through a `QBuffer` and still with autodetection off, so the other format plugins are never probed.

For the run-length gaps I could rewrite the decoding, but the shared code can already list the spans the codes leave out (`UncodedPixels`). Filling those with index 0 after Qt decodes matches what Windows shows and keeps Qt doing the real work. A gap only makes sense for an 8-bit indexed image that fully contains the span. If the format differs or the span runs past the image, I treat the file as unreadable rather than write outside the image.

`Transparent` becomes a public `MaskedPicture` in the header. `ReadPicture` applies it, and the placeholder uses it too. It now returns a null image when the conversion fails or gives the wrong format, and the caller reports that as unreadable. Since masking happens inside the read, `LoadPictures` pushes the image as is or the placeholder. The too-large message puts non-breaking spaces around the × so the size stays on one line, and fills in `MaxPictureSide`.

The messages change as well. A file that was found is named by its real path, run through `QDir::toNativeSeparators`. A missing file is named where it was looked for: the data folder plus the file name when that folder exists, otherwise the old `programDir + relative`. An over-long file and a header declaring oversized dimensions both give the "too large" message. A read error or any decode failure gives "unreadable".

Tests should pin down four things. First, a lower-case folder and file name appear in the messages exactly as spelt on disk. Second, a missing file is named in the folder that was searched. Third, a table of bad files each yields the right message and a 60×60 placeholder: huge dimensions with few bytes, short pixel data, an offset past the end, an RLE run past the edge with no end code, a 600-wide picture, and a file one byte over the limit. Fourth, skipped RLE pixels come out as colour 0.